The plug-in does not give the host whole edit gestures. If the editor closes or is reopened while a drag is still going, the host can be left with a gesture that never ends. Loading a preset sends no per-parameter edits. It only asks the host to re-read every value, so the host cannot record the recall as automation or undo steps. Both cases should give the host complete, well-formed edits.

Right now OpenWindow resets an existing editor by clearing mEditorOpen and resetting mUI, and CloseWindow repeats those same two steps. Nothing in either path tells the base class that the UI's gestures are finished. The base now tracks open UI gestures per parameter and has EndOpenGesturesFromUI to close them. I'll put the two steps and that call into a single closeEditor helper and use it from both OpenWindow and CloseWindow. That way a teardown in the middle of a drag always queues an end edit, and a reopen cannot leave the old editor's gestures hanging. The end call comes after mUI.reset(), so the destroyed UI cannot begin a new gesture after I have closed them.

In ApplyPreset, each parameter currently gets its stored value through SetNormalized and routeParam. After that, one kValuesChanged notification asks the host to reload everything. I'll replace that with InformHostOfParamChange(index, p->GetNormalized()) for every parameter. If a gesture is open it goes out as a perform edit, otherwise as a plain value, and kDirty still gets queued. Tests should check that a closed editor ends any open gesture. They should also check that a preset recall reaches the handler as individual parameter edits.